escapeControls escapes C0 and C1 controls, but bidirectional embeddings, overrides and isolates pass through unchanged and can visibly reorder the text that follows them on a terminal. Stray bytes 0x80–0x9F that are not part of valid UTF-8 may also reach the terminal raw. Both should show as visible escapes.

Today escapeControls walks the text with a loop that advances one byte per turn. The header promises escapes only for U+0000–U+001F, U+007F and U+0080–U+009F. The bidi controls U+202A–U+202E and U+2066–U+2069 are ordinary valid code points, so they are copied as they are. A lone byte in 0x80–0x9F is probably not guaranteed to be escaped either, and a terminal may act on it as a C1 control. I'll make the loop advance by the width of each decoded step, reusing decodeAt. An isBidiControl check will send those code points to appendEscaped, giving forms like \u202e. A step that decodeAt rejects and whose byte lies in 0x80–0x9F will go through a shared appendStrayByte as \xNN.

Decoding step by step matters because the continuation bytes of a valid multibyte character can fall in 0x80–0x9F and must stay untouched. Other invalid bytes keep passing through unchanged, as the header states. Tests should cover several cases. U+202A, U+202E, U+2066 and U+2069 are escaped, and U+2029, U+202F, U+2065 and U+206A are not. A lone 0x85 becomes \x85, while the valid pair C2 85 becomes \u0085. Accented letters survive intact, and a stray 0xff is left as it is.